A large update file over a flaky connection never finishes: every cut or stalled download throws away what already arrived, and the next start asks for the whole file again. The bytes that did arrive should be kept, and the next start should ask only for the rest. The finished file must still be checked whole before it counts. Two other cases need to hold firmly. A write error partway through a release, such as a full disk, must leave every installed file untouched. A release older than the installed one must never install, even when a run starts for another reason.

Today a body that the server cuts short, or a server that stalls, fails the run and leaves nothing behind. The existing test checks that the staging area is empty afterwards. That keeps things simple, but on a poor link a file of tens of kilobytes or more can fail at roughly the same point every time, and the next launch starts again from byte zero. Per-file time-outs are also a single fixed `HttpTimeouts` value, defaulting to the HTTP client's defaults, no matter how large the listed file is.

I want the partial bytes kept under a temporary name next to the staged file, for example `update/big.bin.vexo-partial`, and never under the file's real name. Only a whole, verified download gets its real name, so nothing that looks staged can be half a file. I also want to keep only whole blocks. When 20000 bytes of a 40000-byte body arrive, the partial file should hold 16384 bytes, which I read as two whole blocks. A torn last block is dropped rather than trusted. On the next start, `DownloadThread` asks for `bytes=<offset>-`, expects a 206, and appends only the rest. `DownloadProgress` needs to know how much is already stored, which is what `startAt` is for, so its exact-length check still compares the full listed length. The md5 is still computed over the whole file at the end. Splitting `download` into a `fetch` at an offset makes this readable.

There are edge cases. A server that ignores the range replies 200 with the whole body. `fetch` should report that as a refused range, and the download should start over from zero, replacing the partial file rather than appending to it. A partial file left by a different release must not be resumed, because its bytes may belong to other content. The partial file has to be tied to the release it came from. Probably the update number is stored with it, and a mismatch means it is discarded and the fetch starts with no Range header.

A write error partway through is the other failure I need to pin down. I'd like a `failedNow_` flag recording that the last fetch did not store the file whole. The run then counts that file as not downloaded, logs "UpdateManager::runUpdate:files not downloaded:1", and installs none of the release: a.txt, big.bin and z.txt all stay as they were, no `update/big.bin` exists, and no version.xml is written. In the test I can cause a real EFBIG without privileges by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ around `runUpdate`, then restoring both.

The update check also needs a firm floor. The test's premise is that a run can start even when no higher update number is due, for a missing movie control. In that case a remote release numbered 5 against an installed 6 must install nothing. It should fetch only `/vexo/version.xml` and log "UpdateManager::runUpdate:update 5 is older than the installed one, nothing installed". Alongside this, I'll make the timeouts a `std::optional`, so that by default each file gets `downloadTimeouts` for its listed length and an explicit `setTimeouts` still overrides that.

The tests should pin down four things. The first is the partial file's exact contents after a cut. The second is one served request with range `bytes=16384-`, status 206, and a body of exactly the remaining bytes. The third is a 200 fallback when ranges are ignored. The fourth is an empty range for a partial file from another release. The old cut-body test should now only assert that the file has no real name in staging, since the partial file is allowed to stay.